The sound output hands a sound file's path straight to the mixer library, which opens and trusts whatever it finds. A named pipe or a device path given as a sound can hang the game. A wave header that lies, for example one claiming one sample a second, can make waiting for a sound run for hours. Such files should fail to open at once, and play nothing, without holding the game. Separately, if the audio driver named in the environment cannot open, audio should fall back to the silent driver rather than failing.

Today MixerOutput::open calls Mix_LoadWAV on the path, so the mixer opens the file itself. On a fifo or /dev/zero it blocks or reads forever. waitUntilDone sets its deadline from the device's idea of the chunk's length plus a second, so a bogus header can push that deadline out by hours. The fix is to have open read the file through our own loader, media::loadWaveFile, which should refuse anything that is not a plain, plausible wave file. The loader's header checks (rate bounds, channels, block size, the one-minute cap) are being tightened in the same effort. open then gives the mixer only the bytes already read, through Mix_LoadWAV_RW over SDL_RWFromConstMem. It also keeps the duration the checked header gives, and waitUntilDone takes the smaller of that and the device's length. I prefer this to patching the wait loop alone, because the hang in opening a pipe happens before any wait starts.

In the test file I want a case that makes a fifo with mkfifo, a symlink to /dev/zero, and a valid wave whose rate field is overwritten to one sample a second. For each of the three, open and play must both return false, and the virtual clock must still read zero afterwards. That needs sys/stat.h for mkfifo. A second test sets SDL_AUDIODRIVER to a nonexistent driver and expects sdl::MixerAudio::open to succeed anyway. It then resets the variable to dummy so later tests are unaffected. Whether open really falls back to the dummy driver still needs checking in the audio-opening code.